The Windows-only archive tests still drive the old stateful BIF object: they fill a resource list, hand it a progress gauge, build, open and extract through that one object, and read skipped resources back off it. The rest of the project, including the command line and the cross-platform build/verify/export tests, now builds, opens and exports through separate request-and-report functions. These Windows tests should exercise that same path so they keep checking the code users actually run. What they check stays the same: held files, device-name skips and rebuilds over held files.

Today the WinArchive fixture builds by filling a TStringResourceList, constructing a TNWNBifFile with a TNullGauge, and asserting that BuildFrom returned true. Rebuild does the same over platform::ListPlainFiles and turns a false return into an EVellocarError. The fixture also keeps a shared `resources` list and `gauge` so the tests can open a BIF into a list, count it, select lines and call ExtractAll or ExtractSelected. Skipped resources are read back from the object's Skipped member.

The other callers have moved to free functions. Building takes a TBuildRequest carrying the source folder, BIF, KEY and append flag, plus a Files vector. Opening returns a TOpenedBif from OpenBif. Exporting takes a TExportRequest and returns a TExportReport with its own Skipped list. The command line now picks resources by position rather than by setting selection flags on a list. Keeping the Windows tests on the old object means they test a path the program no longer takes. So I am moving them onto the same calls, including Build.h and Export.h and dropping Progress.h and the fixture's list and gauge.

In Build and Rebuild I fill request.Files, from the source map or from ListPlainFiles, and call BuildArchive. The old code asserted or threw on a false return. I need to confirm that BuildArchive reports a refused or failed build by throwing. The cross-platform helper catches EBuildRefused, which suggests it does. If it does, Rebuild no longer needs its own throw. BuildOverHeldFilesChangesNothing probably relies on that exception, so it still needs a look to be sure it catches the right type.

For the held-BIF test, OpenBif on a held file must still raise EFOpenError whose message starts with "Cannot open file \"" followed by the path and "\". ". Once the hold is released, the same call must succeed. I check the count through Tables.VarResources, which should hold 2 entries, instead of a list that Open filled as a side effect. OpenBif takes a raw key pointer, so I pass model.get() from the shared_ptr that LoadKey returns.

The export test needs the most care. I count the key's lines for BIF 0 with ResourceLines and expect 5. A full export must then skip exactly nul.nss, com1.dlg, lpt1.txt and CON.nss in that order, each with a non-empty reason. It must write only ok.nss, containing "5". The old second pass selected every line and called ExtractSelected. Its equivalent now is an export request naming indices 0 through 4 explicitly. It should report the same 4 skips and still leave only ok.nss in the output folder. That pins down that an explicit selection and a full export apply the same device-name rule. It also pins down that skips now come back in the returned report rather than lingering on an object, so the second count cannot pick up stale entries from the first.

The assertions themselves should stay as they are. The device-name list, its order, the message prefix and the written-file checks carry the Windows-specific meaning. The change is only in how the archive is driven.